The launcher back end and the core install, uninstall and file helpers fall back quietly to the real file system whenever no file system is passed in. That makes it easy to miss a call site, and tests cannot reliably route all file work through a fake. The program should pick the real file system explicitly in one place and pass it down. Tests should be able to hand the back end a file system of their own.

Today main calls hy::app::launcher_handlers() with no arguments. The core functions (run_install, uninstall_build, remove_empty_dirs_upward, read_installed_manifest, write_atomic and the others) default their FileSystem& parameter to posix_file_system(). Because of those defaults, any caller that forgets the argument gets the real disk without anyone noticing. I am dropping the defaults, so the compiler flags every call site that does not choose a file system. I will also make launcher_handlers take a FileSystem& as its first parameter. The LauncherCore keeps that reference and forwards it to setup.

In main I take posix_file_system() once and give it both to the handlers and to options.files. That way the shell and the back end share one instance, and that reference has to outlive both of them. Other callers still need a look: the engine runner, the back-end runner and every place in core that relied on a default. Each of those now has to name a file system. The test harness will default to the real file system but accept another through use_files before start. A test should check that setup and the install paths actually reach the injected file system and never the real disk.